The desk decides whether a store takes row versions and request keys purely from the configured server address. An empty server or a PostgreSQL URI counts as ours. An office PostgreSQL store that hasn't been upgraded yet is treated as current, so the desk sends it arguments and expectations its procedures don't support. The decision should rest on whether the connected store is actually at the current schema.

Today StoreChecksVersions reads ReadConnectionSettings and returns true when the server is empty or dstore::isPostgresUri accepts it. The address says which backend we use, not what schema the database holds, so an older office store gets treated as current. I want to ask the store itself. Each backend gets a virtual checksVersions() on StoreBackend that defaults to false, so SQL Server keeps answering no. The embedded and PostgreSQL backends run a shared CurrentSchema helper. It reads the schema row from 저장소정보 and requires a value of at least 2. A StoreFailure or dstore::Error, or no rows at all, counts as no. Each backend caches the answer in an optional so the question is asked once. The recording wrapper forwards to its inner backend, which keeps the query out of any recorded statements.

StoreChecksVersions then becomes false when no connection is open, and I should check that callers handle that. A test should downgrade the schema marker, upgrade the store, and confirm the values are unchanged and that saving with the same request key still leaves one order.